The stats table's column headers show the captions exactly as the core library stores them, in Russian, so they are never translated when the interface runs in another language. The headers should go through the application's translation system, just as other user-facing GUI text does.

Right now StatTableModel::headerData returns QString::fromUtf8 of the StatColumnCaptions entry for each horizontal section. That converts the bytes and nothing more, so no translator ever sees those captions. tr() inside the model doesn't fit well either. The captions come from core tables, not from GUI source strings, and each model would end up with its own translation context. The same caption can also show up in more than one place, for example this model and the filter dialog's sort combo, and the two would then disagree. I'll send every core caption through one shared helper that translates under a single "Columns" context, and add its header include. The systems, stakes, rating, scenario, layout and grid headers need the same switch.

The guard conditions stay as they are: horizontal orientation, DisplayRole, and a section between 0 and StatColumnCount. Any other request still falls through to the base class. A test should check that with no translator loaded the header still returns the original caption, and that with a translator installed for the "Columns" context it returns the translated text.